The pivot parsing code pulls its element budget type from the DrawingML drawing layer, so pivot loading depends on drawing headers it does not otherwise need. The budget should be a shared model-level concept that pivot code uses directly, with no coupling to the drawing layer.

Today this pivot header includes xpgdrawingbase.h to get TXpgElementBudget, which it re-exports into xls::xpgpivot through a using-declaration of xpgdml::TXpgElementBudget. NewPivotBudget takes its default limit from TXpgElementBudget::kDefaultLimit. The budget is really a general guard on how many elements one load may parse, so having it live in the drawing namespace is the wrong layering. My plan is to point the using-declaration at xls::TXpgElementBudget and include xls/model/xlselementbudget.h. The drawing base header probably also supplied the any-elements helpers that pivot parsing relies on, so I pull in xls/package/xpganyelements.h directly rather than depending on them transitively.

I am keeping the local alias instead of changing every use in the pivot code, so the rest of the file and NewPivotBudget's signature stay as they are. The drawing code will still need to reach the moved type, probably through its own alias or updated includes, and I need to check that. I also need to confirm that kDefaultLimit keeps its value. A test should build a pivot budget with the default limit and confirm it still enforces the same cap, and it should build the pivot code without the drawing header.